Additive glow effects look wrong in foggy scenes. With fog on, a distant glow picks up the fog colour and adds it onto whatever is behind, so it shows up as a bright smear instead of fading away. A glow should simply vanish into the fog, as the other additive effects should.

CGlowEffect::Render builds a triangle fan and always draws it additively through m_picture.BeginDraw(m, true). It does nothing about the current fog state. Fog blends each fragment toward the fog colour, and with additive blending that colour is then added onto the framebuffer. The further away the glow is, the more fog colour it adds, which is the opposite of fading out. For additive geometry the fog colour should in effect be black, so that distance scales the contribution down to nothing.

The other additive drawers (particles, eclosion, the radio waves, scene particle sources) need the same treatment. So I want one shared scoped helper, FogFadesToBlack, constructed with the renderer and the additive flag, rather than setting the fog colour by hand in each place. The glow is always additive, so I pass true. I declare the helper as a local just before BeginDraw so it stays alive through the Draw and EndDraw calls, and it probably restores fog when it goes out of scope. A test should check two things: a glow deep in fog adds nothing over the background, and the scene's fog colour is unchanged after Render.